Starting a new invoice in the invoice window wipes the customer number that was on screen, so users must pick the same customer again. A new invoice should keep that customer. Imported invoices should also show the business system's attachments for the invoice.

Today, `LoadInvoice` with `EditMode == 0` calls `ClearWindow` (unless `keep` is set) and then `SetUpNewInvoice()`. The clear empties `lblItemID` before the new invoice is set up, so the customer number is gone. The same happens when the invoice has vanished and `kInvoiceGone` drops the window back to a new invoice. I read the caption before clearing and pass it into `SetUpNewInvoice` as `kept_customer`. A parameter makes the dependency plain at each call site, where a member set before the clear could go stale. The caption may be empty, and `SetUpNewInvoice` has to accept that.

Imported invoices get a `ShowInvoiceAttachments` override of the `InvoiceFamilyWindow` hook. I also drop the `LockDetailColumns` declaration, and I still need to remove its definition and check that nothing calls it. A test should open an invoice, switch to a new one, and check that `lblItemID` keeps the number, including after the invoice-gone message.